When FFmpeg fails during a loudness scan with a non-zero exit code and nothing more specific is known, the command-line scan reports an empty or uninformative error. It should name the exit code and FFmpeg's own last message, so users can see why the scan failed.

Right now `whyNotMeasured` only has something to say about a stall, impossible figures or a truncated file. `CliRunner::analyse` passes its result straight into `scanError`, so when `notMeasured` flags a run but the reason string is empty, the user gets no detail. FFmpeg usually prints the real cause, such as a bad input or a codec error, but `jobLines` drops every line that `MeterReader::readLine` does not turn into progress. I keep the last of those lines in `m_lastOther`. I skip blank lines and the `Parsed_ebur128` output, trim the line, cap it at 300 characters, and clear it in `start()`.

I add `exitDetail(exitCode)` as a separate method instead of folding this into `whyNotMeasured`. That way the specific reasons still take priority, and the CLI falls back to the exit code only when the reason is empty. For exit code 0 it returns nothing. A test should cover a failing run that prints an error line and check that the message carries both the code and that line. It should also check that meter lines and ebur128 lines never end up as the detail. The GUI path probably needs the same fallback, which still needs a look.